When a stream that has already been converted (for example SAR 8:9, 4:3, to SAR 32:27, 16:9) is run through the tool again with no option, it must not flip the aspect back. It should recognise the earlier conversion, leave the file alone and say so. Likewise, `-u` must restore only those parameter sets that still hold exactly what the tool wrote. A set whose aspect bytes now hold something the tool never writes should be kept as it is and reported, while the other sets are restored. Otherwise repeated runs or outside edits silently corrupt streams.

I want a test that pins down two guarantees together. The first is that a plain second run over an already converted file is recognised as converted and leaves the file alone. The second is that an undo refuses to touch a set it did not write. The conversion logic lives elsewhere in the tool, and I still need to check how it recognises its own earlier output. From the expected message, it probably works from the shape the set had before the first change: explicit numbers rebuilt from recorded bytes. That is better than guessing from the current SAR value alone, because 32:27 could just as well have been the encoder's own choice.

The test encodes a 720x480 stream with libx264 at sar 8/9 and keyint=10, so that several parameter sets repeat. It converts the stream, then runs the tool again. That run should exit with 4, print that SAR 8:9 (4:3) was already converted to SAR 32:27 (16:9), and change nothing. To fake an outside edit, I take the second set from avc_sets and set every byte that differs from the original to 0xFF. That gives SAR 65535:65535, which is never reduced, so the tool can never have written it. This needs at least three sets, and I assert that.

Running with -u must then exit with 8 and say that the value is no longer one the tool wrote, so it was left as it is. The file has to equal the original everywhere except that second set, which keeps the tampered bytes. Comparing the whole file, not just the tampered set, also checks that the other sets really were restored rather than skipped.